The browser control's test suite never checks that a TChromium stored in a form file survives a full round trip. Real forms carry the control with layout properties, nested option groups such as Options.* and FontOptions.*, an encoding string and event bindings like OnBeforeMenu. Nothing confirms that these are read back into the control, that a bound event handler actually answers when the engine calls it, or that writing the form again reproduces those entries while leaving unbound events out. I want a test that covers this, so that a regression in form streaming fails the suite instead of only showing up in real use.

The existing ChromiumTest cases drive the control through the simulated engine: message-loop work, timers, modal dialogs and similar. None of them build the control from a stored form description. That means the form streaming path is untested in this suite. It covers nested dotted properties like Options.AcceleratedPaintingDisabled and FontOptions.DefaultFontSize, enum values like alClient, colour identifiers like clWhite, quoted strings and method bindings. That path is the one a host application actually uses when its main form loads.

I want one test that exercises the whole cycle on a form shaped like a real host. The form text is a THostForm holding a single TChromium named crm. THostForm is constructed from that text plus a TMethodTable that maps the name crmBeforeMenu to a lambda. That mirrors how a designer-created form resolves its handler names. After loading, I find the component by name, cast it to TChromium, and check three things: the font size read as 14, the colour as clWhite and the alignment as alClient. Those cover one nested property, one identifier-valued property and one enum.

Checking that a property named OnBeforeMenu holds a value is not enough to show the binding works. It has to answer the engine. So I go through the client's menu handler: I get the client from crm.Browser()->GetClient() and ask the simulator for its "menu" handler. Then I fire menu_handler.on_before_menu with the browser and an empty TCefMenuInfo. I expect the call to happen, the answer to be 1 (because the lambda sets result to true) and the counter to reach exactly 1. The references I take for the browser and the client have to be released afterwards, along with the simulator's client handle. Otherwise the test leaks and could disturb later tests that count objects.

Writing back needs the form writer, so the file has to include framework/forms/form_writer.h. I compare by searching for substrings rather than against exact full text, because property order and default-value omission are writer decisions this test should not lock down. I check the object header, the event binding, the alignment, one Options entry, one FontOptions entry and the quoted encoding. Each failure prints the missing line and the whole output. I also assert that OnLoadEnd does not appear, which pins down that unbound events are not written as empty entries.

I put the test in its own anonymous namespace block after the existing one closes, so the form constant stays local to it. Whether the loader already accepts every property in this form, especially the Accelerated* options and DefaultEncoding, still needs a look. If it does not, the test will show it.